The large-evolution benchmark's "windows" case mixes two different costs. Its result windows are built once, before the timed loop, and reused by every run. So the first timed run pays for creating and first painting the windows, and every later run pays only for updating them. The reported figure sits somewhere between "a user's first run" and "a user's later runs" and describes neither. I want these measured separately: no windows, windows the run meets fresh, and windows an earlier run has already used. Setup and teardown should stay out of the timing.

Today BM_LargeEvolution takes a boolean from its argument. It makes one QTableWidget and one QLCDNumber on the stack before the loop. When the argument is non-zero, it points every run's corpusTable and generationsLCDNumber at them. After each run it calls QApplication::processEvents, so the repaints the run queued count toward that iteration. The header comment says the windows are made once and reused, "as the dialog reuses them". But the first iteration is the only one whose windows have not yet been through a run. On a real display server that first pass probably costs a lot more, and the benchmark's mean smears it across the other iterations.

I want three cases, named by an enum rather than bare 0 and 1: kNoWindows, kNewWindows and kShownWindows. The table and counter move into a small ResultWindows struct held by a std::unique_ptr, so they can be created and destroyed as a unit. A null pointer then naturally means "no windows". The body of one run goes into a lambda, run_once. It configures the evolution, attaches the windows if there are any, runs, drains the event loop, and reports whether a warning was kept. Putting it in a lambda lets one untimed warm-up call and the timed loop share exactly the same work.

For kShownWindows I create the windows and call run_once once before the loop. Every timed iteration then meets windows an earlier run has already used. For kNewWindows I create fresh windows at the top of each iteration and destroy them at the bottom, both inside PauseTiming/ResumeTiming. After the reset I also call processEvents while paused, so deferred deletion and the cleanup of the old windows don't leak into the next timed iteration. The timed part is then only the run plus its own queued paints, on windows that are new to it. I considered keeping a single window pair and only clearing it between runs, but that would not bring back the cost of a first encounter. Real recreation is the honest way to measure that. The pause and resume calls add a little overhead, but the runs here should be long enough for it not to matter.

The warning capture is duplicated: this file and the whole-run benchmark each define their own last_problem string and keep_problem function. I'll move them into the shared bench header. There, last_problem becomes an inline function returning a function-local static QString, so every translation unit shares one object without a separate definition. keep_problem writes into it. Both benchmarks then assign bench::keep_problem to Korvelrun::warningBox and read bench::last_problem(). The whole-run benchmark changes only in those names.

There is no unit test for a benchmark as such. What I should check by running it is that all three arguments complete without SkipWithError, and that the registration lists kNoWindows, kNewWindows and kShownWindows with millisecond units, process CPU time and real time as before. I expect the new-windows case to report at least as much as the shown-windows case. If it doesn't, the pause and resume placement needs another look. The header comment also loses its sentence about windows made once and reused, since that no longer holds for every case.